The desktop-control sources are formatted to a narrow line length. Signatures such as for_each_window and move_resize, the X error text, and calls like XSendEvent get wrapped across several lines even though they would fit comfortably on one at a wider width. The wrapping makes the X11 and Win32 backends, the shared Desktop interface and the X11 tests harder to read and to compare with each other. The whole set should be reformatted consistently at a wider limit, with no change in behaviour, so that the formatter's output and the checked-in code agree.

Everything in this X11 backend was laid out by the formatter at a narrow column limit, probably 80. Most of what now spans several lines has nothing to do with meaning. The for_each_window definition breaks after the opening parenthesis, the move_resize one after its first parameter, and x_error_text splits its XGetErrorDatabaseText call and its returned string concatenation. The XSendEvent in send_to_root wraps its event mask, and is_visible and is_tool_window split their boolean conditions. The sibling Win32 backend, the X11Desktop header, the Desktop interface and the X11 test file all wrap the same way, so the same signature looks different from one file to the next. I want one wider limit, probably 100 columns, applied uniformly.

The only sound way to do this is to rerun the formatter over every affected file after the limit is raised. Hand-joining a few of the worst lines would look tempting, but the next formatter run would undo it or fight it. Reformatting only this file would leave the declarations in the headers wrapped while their definitions sit on one line. So the X11 and Win32 sources, both headers, the Desktop interface and the X11 tests all get regenerated together. The limit itself probably lives in the project's formatter configuration, and that still needs a look.

Not every result is a plain join of two lines, and I accept the formatter's choices rather than hand-tuning them. kAtomNames no longer packs two names per line. Once the opening brace and the first string share the declaration line, the names are aligned one per line under it. That list is longer on screen, but the order, which must match AtomIndex up to kAtomCount, is unchanged. The trailing comments in WindowFacts realign, so the comment on wm_state now lines up with those on states and types. In restore, the poll timeout expression wraps again and leaves the "1" on a line of its own. In the tests, the wait_until call with a lambda breaks after its opening parenthesis. The single-statement if in open() moves its body to the next line. These are odd but stable, and overriding them by hand would just be reverted.

Behaviour must not move at all, so I check the edits that touch expressions rather than only whitespace. The move request to the root window still packs kNorthWest, kXYWidthHeight and kSourcePager shifted by 12 ahead of x, y, width and height. The work-area reply still compares against zero. The frame-extents call still falls back to zeroed extents when the reply fails. The poll timeout is still the remaining milliseconds plus one. None of the tokens change, only where the lines break.

Nothing else should need to change. No identifiers are renamed and no includes move. The interface declarations keep their exact signatures, so overrides in both backends still match.

For verification there is nothing new to assert. The existing build and test runs should pass unchanged, and the X11 tests exercise the reformatted helpers such as has_state, describe and open. What I do want pinned down is that a second formatter run over these files produces no changes. That shows the checked-in layout is exactly what the wider limit yields, so later edits will not bring reformatting noise with them.